The form routes every operator action (the numbered buttons, the send-order button, the twelve function-key buttons and the terminal-type radio group) through a tiny wrapper whose only job is to call the guarded runner. The wrapper adds nothing beyond a comment and one extra declaration. It makes readers wonder whether operator input is handled differently from other guarded work. The class definitions also carry a friendship that is no longer needed. The wanted outcome is that operator actions visibly run through the same guarded path, with the same behaviour, and no redundant indirection remains.

Today `operatorAction` forwards its handler straight to `guarded`, which calls `RunHandler(*m_boxes, …)`. The only thing it contributes is the note that the operator's input has already settled the channels (InputHold). Every click connection in `connectHandlers` goes through it. That covers Button1, Button2, Button3, Button16, SendOrderBtn, the FKey loop over `FKeyButtons` with the member-pointer table `FKeyClicks`, and `TermTypeRB->OnClick`. So the wrapper is a pure alias, and keeping it suggests a distinction that does not exist.

I drop the template definition and its declaration in the class, and have each connection call `guarded` directly. The InputHold explanation moves to one comment at the top of `connectHandlers`, so the reason operator handlers need no extra settling is still written down. I considered keeping the wrapper as a named extension point for later. Nothing needs it now, and having two names for one path invites divergence. The FKey lambda captures by reference into `guarded`. That is fine because `guarded` runs the handler synchronously within the click slot, so `button` and `click` remain valid. Behaviour should be unchanged, since forwarding is identical.

Alongside this, another class drops `friend class TNMUDP`. That is probably leftover access that no longer has a user, and I should check that nothing in TNMUDP still reaches the private members before removing it. A test should pin down that clicking each operator button still invokes its handler under the guard. In particular, a handler that throws should still be reported through the same failure path (likely `HandlerFailed`) and not escape the slot. The FKey buttons should still map to the right click member in order.